When EEPROM settings are written from a profile file, each setting is read from the file separately. If the file is rewritten partway through, a single run can mix values from two versions of the file. All settings for one write should come from one consistent version of the file.

Today WriteEepromFromFile loops over kSettings and calls ReadProfileString once per key. The portable implementation re-reads the whole file through ReadWholeFile on every call, so a write to the file between calls can hand StoreValue a mix of old and new values. I want a batch reader that takes a span of section/key pairs and returns a vector of values in the same order, or nullopt for an unreadable or UTF-16 file. That keeps the one-value-per-key contract. I keep ReadProfileString as a one-element wrapper so other callers do not change. The caller should print its "を読み込めません" error once, before validation, and then report every bad value as it does now.

On Windows, GetPrivateProfileStringA still runs once per key, so the single-read guarantee probably holds only for the portable implementation. Only the fopen check is shared across keys. Missing keys still give an empty string, and values are still cut to maximumLength + 1. Tests should cover order, missing keys among found ones, truncation, and the nullopt case.